Saving and previewing recovered files works only for NTFS, because the sinks that stream file data to disk or to a capped memory buffer are private to the NTFS adapter. The upcoming FAT16/FAT32 support needs the same save and preview behaviour without copying that code.

The NTFS adapter's anonymous namespace defines two sinks. FileSink forwards each chunk to OutputFile::write with the flag set to true. MemorySink appends to a vector up to a limit. It copies only what still fits and returns false once a write overflows, so a preview keeps the truncated prefix but reports the cut. If the buffer already holds the limit or more, room is zero. The DataSink interface they implement sits in the NTFS extractor header. Because of that, nothing outside NTFS can use these sinks, and the new FatAdapter would have to pull in NTFS headers or write its own copies.

I am moving DataSink into a shared results/DataSink.h. The two sinks probably belong there too, taking the std::min dependency on <algorithm> with them. The NTFS extractor and adapter then include that header, and their behaviour must not change. A test should check that MemorySink keeps the exact prefix up to the limit and returns false on overflow. It should also check that it returns true when a write fits exactly, and that FileSink passes data through unchanged.